The alert queue source uses a different layout from the house style. Its function bodies are indented two spaces and opening braces sit on the signature line. The header and the tests near it also use a two-space, brace-on-same-line layout. The wanted outcome is four-space indentation with the opening brace of each function on its own line, and access labels flush left in the class. Behaviour must not change at all. Consistent formatting keeps later diffs readable and lets an automatic formatter run cleanly.

The alerts source defines getInstance, post, append, takeNext, takeAll and pendingCount on the Alerts singleton. Each one puts the brace after the signature and indents its body by two spaces. The header indents the Alert fields and class members by two and has one space before public and private. The tests for parsing, folders, preferences and alerts use the same layout. None of this is a bug. It is a style mismatch, probably with a formatter configuration elsewhere in the project that wants four spaces and function braces on their own line.

I am reformatting only, so every token stays the same. The lock_guard over the mutex in each accessor, the null-to-empty handling in post, and the move into the deque in append all stay. So do takeNext returning nullopt on an empty queue and takeAll moving the queue into a vector and then clearing it. The one-line if in takeNext stays on a single line, as the style seems to allow short guards. I could let a formatter rewrite the whole tree at once. Keeping this to the alerts files and their neighbouring tests keeps the change small and easy to check. Other sources probably still need a look in a later pass.

In the header, the comments and member order stay as they are. The deleted copy operations and the private default constructor stay too. In the tests, the long case tables are laid out anew, for example one ParseNumber case per line. No test needs to change or be added. The existing alert test already pins down FIFO order, that an entry is taken once, and that a null title becomes an empty string. It should pass unchanged, which is the proof that nothing moved but whitespace.